The first stopTrace in a process costs more than it should. The stream-resolution step that runs inside it makes a second list of the GPU rows it will work on, which means fresh memory sized to the whole trace. For a large trace that raises both the application's wait and its peak resident memory, and the first trace of a process pays the most. I want this step to work over the rows it already has, with no second list, and with every stream number exactly as it is now.

Today resolveScannedStreams walks scan.gpuRows once and copies every row that passes isSelectedGpuRow into a local vector, `selected`, reserved to the full gpuRows size. It then makes two passes over that vector. The first fills in each row's stream from callStreams and builds the queue table, queueStreams and conflictingQueues. The second falls back to that table and numbers the streams. The vector holds only pointers, but it has one slot per GPU row, and in a fresh process every one of those pages is new. That growth is what the new first-trace benchmark measures, as peak resident bytes per record and stopTrace seconds. Reusing the vector across calls would not help the first trace, so I'd rather not build it at all.

I'll bind a const reference to scan.gpuRows and have each of the two loops test isSelectedGpuRow itself, skipping rows it rejects. The loops keep their order, so a row's number still depends only on the selected rows before it, and the queue table is still complete before the second pass reads it. The costs are small. The mask check now runs twice per row. prefetchRow now steps over all rows, selected or not. It probably stays just as useful, since it still runs ahead of the row being read.

The one case to check is whether isSelectedGpuRow reads anything the first pass writes, such as row->stream. If it does, the second pass could pick a different set of rows than the first. That needs a look before I rely on it. The old comment about the two passes still applies, but it should say the passes cover the selected GPU work. A test should confirm that traces mixing selected and unselected rows get identical stream numbers before and after. The benchmark should show lower peak_rss_bytes_per_record on the first trace.